The start-up window still carries a hidden opacity slider that the overlay's opacity is routed through, and a clock whose only job is to stop itself. Both are dead weight that obscure how opacity works. The overlay opacity should come straight from the opacity steps, with opening-screen setup in one place.

Today onStartupWindowCreated does the opening-screen setup inline. It sets the snap key state and opacity step, starts selfStoppingClock at 16 only for stopStartupClock1 to stop it, and puts startupOpacitySlider at 255. It then seeds the random generator, makes the window layered, and reads the opacity back from the slider. settleOpacity also writes the slider and leaves a `settled` step, which opacityStepTick re-applies as the opening alpha. onStartupSliderChanged feeds the slider into the overlay again. So the slider is just an indirect store of alpha, and clock 1 does nothing.

I'll move the setup into the smart-snap module as one function next to startSmartSnap. It will set openingAlpha directly and start no clock. I'll rename settleOpacity to takeOpacityStep, which resets the step to none and stops opacityStepClock. I'll drop the `settled` case, the slider hiding in lockTarget, and the clock restart in returnToOpeningScreen. The event wiring, the enum and the slider control still need checking. I also need to confirm that openingAlpha matches the old 255 start. Tests should pin the layered style, the opening opacity, the ignoringKeys and none states, and that no clock starts. Each step should apply its alpha once and then stop its clock.